Several test files each carry their own identical copy of a helper that reads a file's raw bytes, and some also hand-roll the matching binary write. This duplication should go: every test should use one shared pair of read and write helpers, so the byte-exact file handling stays consistent across suites.

Right now the presets test defines its own file-local readBytes, built on ifstream/ostringstream. Its fixture's writeList opens an ofstream in binary mode directly. The backup test has the same readBytes plus a writeBytes, and the live-instance test has yet another readBytes. Since they all sit in anonymous namespaces, nothing conflicts, but the copies can drift. The setup fixture header is the natural home because tests already pull it in for the configured fixture. I'm putting readBytes and writeBytes there as inline functions in dd::test, so multiple translation units can include it without ODR trouble.

In this file I include setup_fixture.h and delete the local readBytes. writeList now delegates to writeBytes(t.home.file(name), text), and the fstream and sstream includes go away. Behaviour must stay byte-for-byte identical, with binary mode preserved so line endings aren't translated. The other suites need the same include swap. I should check that their local definitions are gone so the header's inline versions don't clash or get shadowed. The existing preset tests already pin the file contents, so no new test is needed.